The offload reliability test for tagged sorties across a resume checks each copied photo's GPS latitude and altitude by running the external exiftool program on the copy folder. That makes the test suite depend on a tool that may not be installed on a build or CI machine, and it parses tab-separated output that could change. The check should read the EXIF data in-process with the project's own reader, so the test runs anywhere the project builds and still confirms that every photo landed in the right sortie folder intact.

Right now, for each card, the test builds an argument list for exiftool: "-n", "-T", the two GPS tags, then one relative path per photo. The first seven photos get the "第1架次/" prefix and the rest "第2架次/". The same list, minus the four option arguments and plus ChecksumList::FileName, serves as the expected file listing. The test then runs exiftool in the copy folder through runIn, splits the output by lines and tabs, and compares latitude against 23.0 + i/100 and altitude against 100 + i. So the test needs an exiftool binary on the machine, and a missing tool or changed output format fails the test even though the offload itself is fine.

The project already has an ExifReader that returns a PhotoInfo carrying gpsLatitude and gpsAltitude, so I'll use it in the loop. For each i I build the copy's relative path with the sortie number chosen by i < 7, read the file under o.copy(c), and check both values in one QVERIFY2 with the same tolerances as before, 1e-5 and 1e-3. The path goes in the failure message, so a bad file is named. The expected list starts with the checksum file name as Latin-1 and gets each path appended, then it is sorted and compared to filesBelow as before. This also drops the line-count check and the tab parsing, since no output is parsed any more.

The test file needs to include exifreader.h, and the test target probably has to build or link the reader. I should look at whether runIn is still used anywhere else. If the reader can't parse a file, the GPS fields probably come back as defaults that don't match the expected values, so the check still fails and names the file.